The form method that turns dropped files into a WM_DROPFILES message is called SimulateDropFiles. That name suggests a test-only path, yet the Qt drop event handler calls it for every real drop. It should be renamed to describe what it does, so that callers are not misled.

Today, FormWidget's drop handler accepts the proposed action and maps the drop position into the form's client widget coordinates. It then calls form_->SimulateDropFiles inside GuardedCall. That method builds a TWMDropFiles message with Msg set to WM_DROPFILES and a drop handle from CreateDropHandle(paths, clientPoint). So this is the production path for real drops, and the word "Simulate" is inaccurate. I'll rename it to DropFiles. I considered keeping a separate "simulate" entry point for tests that wraps the real one, but nothing here needs two names. A single method is clearer, and tests can call it directly.

The behaviour stays the same. The body, the client-point mapping and the AcceptsDrops check are all untouched. The declaration in the TCustomForm header has to change to match, and any other callers, probably tests or helpers, need a search and update. A test should check that calling DropFiles with paths and a point still sends WM_DROPFILES carrying those files at that client point.